The search command runs on whatever engine definitions are installed. It never performs the engine update the program normally does on its own schedule. When an update is due, a search should run it first, report it the way the update command does, and then continue even if the update fails.

Right now only RunUpdate drives a TUpdateRun. It sets its own OnStep and OnProgress lambdas, with a lastShown counter that the progress lambda captures by reference. It decides failure inline as a non-empty error text or a canceled run, and prints the report and closing sentence itself. Copying all of that into search would mean two copies that drift apart. So I'll move the progress wiring, the report printing, the failure test and the outcome sentence into shared functions and declare them in this commands header. The header only needs a forward declaration of vandrel::TUpdateRun and cstdio for FILE. The progress lambda must then own its lastShown as a mutable init-capture, because the caller's local no longer exists.

Search calls the update after opening the kernel and before making the plan, because the update may bring the category or engines the arguments name. It skips the update for NoUpdate or debug, checks IsUpdateDue, runs only the due categories, and waits for the runner to go idle. It reapplies the command-line defines because installing reloads the constants script. The report goes to stderr so stdout stays clean. Tests should check that a failed or canceled update reads "Update failed: …" and the search still runs, and that the update command's output is unchanged.